The camera-track check in the repair scanner is slow on references with many non-audio/video tracks or long signature lists. At every candidate position it walks all of the reference's tracks, searches each track's {size, first word} signatures one by one, compares coding names as strings, and builds the tag text anew. The same walk also runs in the look-ahead and in the constant-byte refusal. I want this lookup to cost little per position while keeping its results unchanged: the same first-matching track, the same skip sizes, the same tags, and the same regard for the track count.

Today `cameraAtomRules` takes the whole `AnalysisResult`. For each call it clamps the loop to the smaller of `analysis.tracks.size()` and a non-negative `trackCount`, and skips tracks with `typeIndex` 1 or 2 (audio and video). It runs `find_if` over `sampleSignatures` for one whose value equals the length word and branches on `sampleDescCoding` being "gpmd" or "tmcd". On a hit it builds the tag as "[" + coding + "]". The scanner's `step` calls this at every position where `skip` is still 0. `checkPacketAt` calls it again for each look-ahead. So the cost grows with the number of tracks times the number of signatures at every byte considered, plus string comparisons and an allocation on each hit. `constantRefused` has its own nested loop over every track and every signature.

None of this depends on the position. The set of eligible tracks, their kind, the size tied to each first word and the tag are fixed for the whole run once the reference is analysed. I plan to build a table from the analysis once per run, hold it next to the analysis and preset, and pass it in. Asked for a length word, the table returns the matching camera tracks in track order. Each entry carries the track's kind (gpmd, timecode, other), the size of its matching signature and its ready-made tag. I considered caching inside `cameraAtomRules` or keeping `AnalysisResult` in the signature and indexing lazily. Both would hide state in a free function. An explicit table passed as a parameter keeps the function pure and lets the tests build one from an `AnalysisResult`.

The rule order has to stay exact. The first track that matches and yields a positive skip wins. A track whose signature size is 0 matches but skips nothing, so the next track is asked. Within a track, the first signature with that value is the one that counts, because that is what `find_if` picks, and the table must keep that. The gpmd branch stays as it is. With `signatureOnly` set it counts `max(size, 1)`. Otherwise it reads the 32-bit word 12 bytes before `pos` and adds 16, and it gives up when `pos < 12` or the word does not fit. The timecode track is still passed over when `preset.skipsTimecodeTrack()` is set, and the short-junk yield still depends on the scan values. A `trackCount` below the number of records limits the tracks. A count above it must neither overrun nor drop tracks, and a negative one leaves no track to ask. The table has to handle that clamping when it is built.

`constantRefused` is the one place whose meaning may shift. It currently looks at every track, audio and video included, and ignores `trackCount`. Routing it through the same table means it refuses only for words a camera track could actually match. That fits its own comment about a sample that "would be matched depending on the run". I still want to look over callers for any reliance on the wider set.

Other changes follow. The header declaration of `cameraAtomRules` and its comment change. `checkNextPacket` and `checkAfterSpecialPacket` gain the table next to the analysis, since `checkPacketAt` still needs the analysis for its other checks. The scanner's calls in `confirmedByNext` and `step` pass `run_.cameraTracks`, which the run setup must create. The header also has to include the new table's header.

The existing tests should keep passing with the analysis wrapped in the table. Those tests cover audio and video tracks being ignored, the first match deciding, the track count bounding the search both below and above the real number, a zero-size signature falling through, the gpmd size word and the look-ahead exception. The timecode preset cases must still produce "[tmcd]" with a skip of 40. I would also add a case with two signatures of the same value in one track, to pin down that the first one wins.